Several assertions in the threading and locked-stream tests join multiple checks with && inside a single EXPECT_TRUE or ASSERT_TRUE. Examples are the join result together with its exit code, the seen id together with the self-id comparison, and the detach and create return codes. When one of these fails, gtest reports only "false", so nobody can tell which part broke or what values it saw. Each check should stand as its own assertion, so that a failure names the condition and shows the actual values. The same cleanup is happening across the other test files.

Right now, in the KPthread test, one EXPECT_TRUE checks that thread.Join(&code) returns 0 and that code is 0xDEADBEEF. Another checks that gSeenId equals the id and that the id differs from KPthread::Self()._Id(). Others pair other._Index() against gSlot._Index() with other.Get() being null, detached.Create with detached.Detach, and the three codes at the end: 5 for both Detach calls and 1 for none.Create. In the KLockedStreams test, one ASSERT_TRUE checks the '<', the matching middle pair and the '>' of each four-byte message. If any of these fails, the message says nothing useful.

I'll split each compound into separate EXPECT_EQ, EXPECT_NE or ASSERT_EQ calls so gtest prints both operands. The Join result becomes ASSERT_EQ rather than EXPECT_EQ. If Join fails, reading code and checking gSeenId afterwards means little, and stopping there is more honest than the short-circuit behaviour of the old version, which just folded everything into one false. For the stream loop I keep ASSERT and attach << i to each of the three checks. That way the first bad offset still stops the loop instead of flooding the output with failures.

The KPthread comparisons self == KPthread::Self() and self != none stay as two separate EXPECT_TRUE calls. EXPECT_EQ would need the type to be printable, and I don't want to depend on gtest's byte-dump fallback or add a printer just for this. _Id() and _Index() are plain integers, so those work fine with EXPECT_EQ and EXPECT_NE.

One order-dependence to keep: detached.Detach() still has to run after detached.Create. Separate statements in sequence preserve that. The old version also skipped Detach when Create failed, and now Detach runs anyway. That is acceptable, because its return value gets reported on its own line, which is more informative. The loop that joins thread, detached, none and self and expects 9 stays as it is. What the tests pin down doesn't change. Each condition that used to be checked is still checked, just with a readable failure.